When the program folder has blanks in it, the tool is started by reading the program out of the unquoted command line. That can find the wrong program, or none, and the "Error starting task" message names a path guessed from the text. The tool should start from its exact full path, and that same path should be the one reported.

Today CommonPart builds one string: the program folder, a backslash, "getmail.exe", then the options. RunTaskAndWait hands that whole string to StartProcess, and it recovers the tool's name for the error message with ProgramPart. On Windows the system then has to guess where the program name ends in the unquoted text. On POSIX, ProgramChoices tries each blank as a possible end. With a folder like "c:\Program Files\..." the guess can stop early. So I want the tool's path as its own value. I'll pull it into ToolProgram and have CommonPart start with it. That keeps the rule of always adding one backslash, which gives a doubled one for a drive root, in a single place. Quoting the path inside the command instead would change what the tool has always been sent.

Everything after this follows from that. RunTaskAndWait, StartProcess on each platform, ProcessTable::Start and the fake all take the program separately. The command line still goes over unchanged. On POSIX the arguments are what follows that path, with blanks in folders allowed. Both click handlers pass ToolProgram as the program. Tests should check that the fake records the full program path, the command is unchanged, and the error message names that exact path.